The control device keeps only one set of recode keys for everyone. When a second process begins a cipher change, it replaces the first one's keys. Any caller can end the change, and that clears the keys for all. Concurrent recodes in separate processes or accounts therefore break each other. Each cipher change should keep its own keys, usable and endable only by the process that began it. Its keys should go away when that process ends.

Today beginRecode fills the single pair m_recodeFrom and m_recodeTo. recodeBuffer always uses that pair, and IOCTL_VDISK_END_RECODE simply calls clearRecode. Nothing ties the keys to a caller, so a later begin overwrites them and any end wipes them. I want a fixed table of sessions instead: RecodeSessionCount is 32, with at most RecodeSessionsPerAccount (8) per account. Each session records an id, the caller's uid and pid, and its two ciphers. A fixed array fits a kernel object better than a growable container, and it bounds what one account can hold. begin hands the id back as output, with its information set to the id's length. recodeBuffer and end take the id, and sessionOf accepts it only when both uid and pid match the caller. endRecode drops just that slot.

A process that exits without ending would otherwise leak its slot, so onClose calls dropSessionsOfEndedProcesses under m_requestLock. The user-side run has to keep its id and pass it on each request. Tests need a way to act as a given pid. They should pin down several things: another process, even in the same account, cannot use or end a session; the per-account and total limits refuse further begins; stale sessions disappear after their process is gone; an ended session stops working.